The command-line tool can only play one game at a time with `simulate`, so judging a system means running it by hand many times and collecting the numbers somewhere else. We want a way to play many independent, seeded sessions in one run and get the distribution of results per player. Large runs should be splittable into parts that can later be joined. Every session must be repeatable on its own. Because the game's start depends on the day, `simulate` and batch runs also need a way to say which day the game sees, given as YYYY-MM-DD.

Today the options file knows `simulate`, `analyse`, `count` and `convert`. `simulate` is driven by `SimulateOptionList` and `simulateOption`, and its result is checked by `checkSimulate`. Nothing there fixes the date. The game sees whatever today is, and the help text says the ball starts in the pocket of the day's number. So a seed alone does not make a run repeatable: the same seed on another day gives a different game. Before a batch command is worth anything, the day has to become an input.

I start with a `dateOption` that takes a strict YYYY-MM-DD. The value must be ten characters long with dashes at positions 4 and 7. Each field goes through `wholeNumber` with bounds: year 1900–9999, month 1–12, day 1–31. The parts are then built into a `std::chrono::year_month_day`, and `ok()` rejects days like February 30. I build the date even when a field failed, using `value_or(0)`, because that keeps the code to one straight line and one error path. The check on all three optionals and `ok()` then decides, and any failure returns `badValue` with "a date YYYY-MM-DD". It stores a `sys_days` in `SimulateOptions::date`, which the CliHost can turn into noon of that day. `--date` joins `SimulateOptionList` and gets a branch in `simulateOption`.

For the batch I need a parser for `sessions`. It accepts the game-setting options of `simulate` but leaves out `--protocol` and `--answer`. Every question in a session is answered No, and a batch has no use for protocol output. On top of those come `--sessions`, `--first`, `--threads`, `--goal` and `--csv`. Rather than duplicating `simulateOption`, `sessionsOption` handles its own names and hands the rest to `simulateOption` on `s.game`. That way date, seed, coups and the rest are validated the same way in both commands. `--sessions` must be at least 1 and `--first` may be 0, both capped at `HighestInt32 * 1000`. `--threads` is 1–1024 through `numberOption`, and `--goal` is 1 to `HighestInt32`.

Merging only works if two parts of a batch really belong together, so the parser records `setup`. That is each option as given, as name or name=value, except those that don't change what a session plays: the range (`--sessions`, `--first`), `--threads`, the outputs (`--csv`, `--json`) and `--home`; `--date` is left out as well, though it does change what a session plays. The date stays out of setup because the batch records it separately. A merge can then compare setups and report the dates on their own. The help text asks that parts which may run on different days be given the same `--date`.

`checkSessions` runs `checkSimulate` first so the game checks stay identical. It then rejects a missing `--sessions` with "--sessions is required" and a missing seed with "--seed is required: it makes every session repeatable". Without a seed the per-session seeds could not be derived from S and i, and the figures would not be the same for any thread count. `merge` is small: `--json` and `--csv` options, and positional files through the existing `filesGiven`. Both parsers go through `parseWith`, so `--help` skips the checks as it does for the others.

The header needs `<chrono>`, the new structs and the two declarations. The CliHost needs a date. JsonWriter needs double, uint64 and null output. The command dispatch and help strings also need updating, and I still have to look at where the commands are routed. Tests should cover these cases. For dates: valid ones, 2023-02-29 rejected, 2024-02-29 accepted, wrong shape such as "2024-1-01", and years out of range. For sessions: the missing `--sessions` and `--seed` errors, `--protocol` rejected, `--first 0` accepted, `--sessions 0` rejected, and `setup` keeping `--seed=…` and `--coups=…` but not `--threads` or `--date`. For merge: `merge` without files fails.